The simulated box always asks for one block, reads its answer, then asks for the next, and asks for the final CRC only after the last block is read. A real box busy writing its flash behaves differently near the end. It can send its last few block requests and the final CRC request together, then read nothing for a while. We cannot check that the PC tool still delivers every answer in that case, for example when it closes or clears its side early.

I want the simulator to reproduce this, controlled by `--late-end N` and `--late-for MS`. The run should fail if any late answer is missing or wrong.

Separately, the repeats of a request are logged but never counted in the result, and they should be.

Today `AskBlock` does two things in one condition: it sends the request and then reads the `PcHeader` and the block behind it. `Transfer` calls it once per block and copies the data into `image_` inline, counting blocks and blanks. `FinalCrc` likewise sends `CODE_TRANSFER_DONE` and reads the reply right away. So the box never has more than one request outstanding. Whatever the tool does between writing an answer and the box reading it is never exercised. That is exactly where a tool might purge its output or hang up too soon. Also, `ReadAnswer` logs how many times a request was repeated but never adds that to `result_.repeats`, so I will count it there too.

To let requests run ahead of reads, I will split the reading half of `AskBlock` into its own `ReadBlock`, keeping the same "what" text and checks. `AskBlock` then becomes a send followed by `ReadBlock`. The copy-and-count step moves into `Accept`, so both the normal loop and the late path take a block into the image the same way.

I considered a flag on `AskBlock`, or sleeping in the box after each request. A flag would tangle the resend bookkeeping. Sleeping after each request still leaves one request at a time, which does not model a box that queued several before reading.

The new `AskTheEndLate(pos, firstCode)` works in four steps:
- It sends requests for every block from `pos` to `layout_.endBlock - 1`. The first one uses the code `Transfer` would have used: the start code if `pos == first`, otherwise `CODE_NEXT_BLOCK`.
- It sends `CODE_TRANSFER_DONE` and sets `crcAsked_`, so that `FinalCrc` reads the reply without asking again.
- It calls `line_.Hold(options_.lateEndMs)`, failing only on `kStopped` or `kFailed`. The tool may close meanwhile; what it wrote should still be readable.
- It reads each block in order. A CRC mismatch is fatal here, because asking for a block again would put a new request behind ones already answered and break the order. The failure text says so.

`Transfer` switches into this path when `lateEndBlocks > 0` and `pos + lateEndBlocks >= end`, that is, once no more than N blocks remain.

Some edge cases matter. If N covers the whole image, the switch happens at the very first block, so the first code must be the start code and not `CODE_NEXT_BLOCK`, which is why `firstCode` is passed in. After the late path returns true, `Transfer` returns directly. Resends and the per-block checks later in the loop do not run for those blocks, which is worth a look when testing. The CRC request goes out with the last argument false, the same as `FinalCrc` already uses for it.

Several other things have to change with this:
- The header needs the three new declarations and the `crcAsked_` member.
- The command line needs `--late-end` (positive) and `--late-for` (milliseconds, non-negative, with a default shown).
- I still need to check that `line_.Hold` exists and returns the `Wait` values I compare against.
- The fake serial device is also gaining a record of bytes written but not yet read, and a `Drain` hook. That lets tests model a tool whose output is still queued when the box goes quiet.

Tests should pin down several things:
- A transfer with late-end where every block and the CRC still arrive, and the image is complete.
- `0x1023` is sent exactly once.
- A late block with a bad CRC fails with the "read late" message.
- A stop during the hold fails through `FailWait`.
- N at least the block count still starts with the right code.
- `result_.repeats` now reflects logged repeats.